Float attribute setters (line width, marker size, character height and the like) each repeat the same checks: GKS open, value finite and, where it applies, not negative, forward to the device only on change, store once accepted. The copies can drift apart in their messages and behaviour. One shared path is wanted so every setter validates and records its value the same way.

In the object-list header, gdev_state already hands a state change to the device and records it as an object when the device accepts it, returning -1 on refusal. Each float setter still wraps that call in its own checks. I am adding one helper next to it in the header. It takes the calling routine's name, the code, the value, a pointer to the stored attribute, the routine's invalid-value message (a format that takes the value) and a nonnegative flag. It reports "GKS not opened" through gerr_printf when graphics are closed. It rejects values that are not finite, and, when the flag is set, values below 0. It returns 0 without calling the device when the value equals the stored one. It stores the value only after gdev_state succeeds. The implementation needs cmath for std::isfinite.

I keep the message as a caller-supplied format and do not build it in the helper, so each routine keeps its own wording. The callers still need converting, and that needs a look. Tests should check several things. NaN and infinity are refused. A negative value is refused only when the flag is set, and zero is accepted. An unchanged value makes no device call. A value the device refuses leaves the store untouched and gives -1.